The settings window lets users change how subtitles look and what the subtitle window shows, but not what is listened to. Users should be able to pick a microphone, or the sound from this computer, right there, and see a level meter so they know sound is arriving. When there is no level, they should see a message saying why. This matters because the wrong input gives no subtitles and no clue why.

Right now SettingsView builds a text-appearance section, a display section and a language-help link. Each control is bound to a settings key, and SettingsStore::changed refreshes them. Nothing covers selectedInputDevice, so the input choice can't be seen or changed here. I'll add an "Input" group, built the same way as the other sections. It holds an InputPicker with a level meter on the same row, and the label "Listen to" is the picker's buddy, so assistive technology names the picker and not the row. Below it goes a wrapped message label that is hidden while the monitor's message is empty. The monitor gets a factory that makes a QtAudioEngine. Picking an entry stores it on activated, not on every index change, so that filling the list doesn't write a setting. A separate showStoredInput slot follows outside changes.

The header needs forward declarations, members and accessors for the picker and the meter so that tests can reach them. Tests should check that the default reads "Default microphone" and that nothing is stored. Against a private sound server, they should check that the microphones are listed by description and that the default output's monitor becomes "Sound from this computer". A stored choice that is missing should stay in the list as "(not connected)" and disappear once something else is picked.